The GUI test files each carry their own copy of the fixture that builds a desktop program. That fixture makes a temporary data folder, wires the desktop UI in as maps, lists and dialogs, shows a 1024×768 frame, and on teardown stops the program, detaches the UI and deletes the folder. The frame-window tests and the demo-map tests repeat almost the same setup and teardown. Only the way the folder gets populated differs. A fix or change to this setup currently has to be made in each copy. The desktop tests should share a single fixture, and the frame-window tests should keep behaving exactly as they do now.

Today this file defines a local `Desktop` struct. It makes a temp folder, creates an empty `Maps` directory in it, and answers message boxes with `Answer::kOk`. It fills `ProgramOptions` with the `DesktopUi` as maps, lists and dialogs, then builds a `Program` over a `Platform` of `SystemClock`, `DesktopNotices` and `DiskFiles`. It attaches the UI, then resizes and shows the frame. The destructor stops the program, detaches the UI and removes the folder. The demo-map test file has the same struct under the name `DemoDesktop`. Its only real difference is how it populates the folder: it symlinks the demo maps and optionally copies `Startup.log`. It also starts the program and pumps events. The two copies have already drifted: the demo one resets `program` before removing the folder, and this one does not.

I want one shared fixture in the test support code. It should own the folder, files, clock, UI, notices and program. It should take an optional callable that prepares the folder before the program is built, so the demo fixture can pass a lambda for its symlink and copy. The alternative is a shared fixture with a `withTraffic`-style flag. That would push demo-specific knowledge into shared code, and a setup hook generalises better. This file then needs only `#include "support/DesktopProgram.h"` and an alias, `DesktopRun`, for `test::DesktopProgram`. The four tests keep using `d.program`, `d.ui` and `d.ui.Frame()` unchanged.

The shared fixture has to keep everything this file relies on. That means answering boxes with `kOk` by default, creating an empty `Maps` folder when no preparer is given, and not starting the program itself, since each test here calls `Start()`. The demo subclass starts the program in its own constructor. Teardown order still matters. The program must stop and the UI detach before the folder is removed, and resetting the program before removal, as the demo copy did, is probably the safer order to adopt for both. I still need to check that the default constructor gives this file the empty `Maps` directory it had before.

No new test is needed. The existing frame-window tests, covering startup tiling, close confirmation, menu dispatch and the timer tick, together with the demo-map tests, should pass unchanged and confirm that the shared fixture matches both old setups.